The count tool's entry point is tangled up with live sound input. It builds the PortAudio input and device list itself, installs its own SIGINT/SIGTERM handling, and the option parser swaps an empty --device value for the platform's default-input name. The entry point should only choose between file counting and live counting. Everything about live input, including what an empty --device means, should live with the live-counting code. Listing devices and counting live must behave as they do today.

Right now main checks options.ListDevices or options.Device. If either is set, it constructs a PortAudioWaveIn and PortAudioInputs, prints InputListText for a listing, or calls StopOnSignals and then CountLive with a file-scope std::atomic StopRequested. That forces main to include the PortAudio wave-in, the input chooser, <atomic> and <csignal>, and to own a sigaction-based handler that has nothing to do with files or statistics. The option parser has a similar leak: it pulls in the platform device header only so it can write SystemDefaultName into Device when the value is empty.

I plan to collapse the live branch in main into a single call that returns the exit code, and move the PortAudio setup, the device listing, the signal handling and the stop flag behind it. I will group the live files in their own directory and update their includes and the simulated-device test to match. I also want the parser to store the empty string as given. CountLive can then resolve an empty Device to SystemDefaultName just before FindInput, and use the resolved name in the UnknownInputText message. That way the CountOptions comment can state plainly that empty means the system default.

The behaviour has to stay the same. --list-devices still prints and exits 0, an unknown device still prints to stderr and returns 2, and a bare --device still picks the default input. A test should feed CountLive an options.Device that is empty and check that it finds the default input by name. It should also check that an unknown name reports that name, not the default's.